When the topology database fails to load, or has a table name containing a space, the program exits on the spot: it shows a message and calls std::exit(1). When that happens, whatever else the run was doing is lost. Files not yet converted go unreported, and any outputs still open are never finished. The command-line path behaves differently again, returning false instead. These failures should end the run the same way other fatal states in the project do, so the driver can finish its outputs and report. The topology error should also carry the same number-and-message shape as the other libraries' errors.

Today the topology header declares its own TopologiaError, a runtime_error with a private number, and exposes TerminaPrograma, which shows a message through the port and calls std::exit(1). CargaMdb catches TopologiaError or an error code, shows the message, and returns false. ElegirMdb then calls std::exit(1) itself. ExisteTabla exits through TerminaPrograma when it meets a table name with a space, even when the caller was CargaMdb on the command line. The result is three different ways out. None of them lets the driver react, for example by listing the files it never reached, which the conversion driver now wants to do.

The shared comun/Error.h already has Error with numero() and FinDePrograma, a state thrown instead of ending the program. So I'll derive TopologiaError from Error with inherited constructors, as ShpBinError, ShapefileError and the other libraries now do. I'll drop TerminaPrograma. In its place, ExisteTabla and CargaMdb throw FinDePrograma with the same message text they used to show. CargaMdb becomes void. ElegirMdb just calls it and returns true, while a cancel still leaves MdbElegido false. I prefer this to keeping the bool return, because the bool forced every caller to choose whether to exit. FinDePrograma is the one channel the driver already catches.

Callers that checked CargaMdb's bool, or relied on the message being shown before exit, need a look so they catch FinDePrograma instead. Tests should pin that a missing file, an error code, and a spaced table name each throw FinDePrograma carrying the old message. They should also check that TopologiaError still reports its number.